In the main window, Plan > Propiedades stays greyed out even when a plan is open, so there is no way to view or edit a plan's properties. Creating a new plan also just opens an empty plan. Nothing guides the user through setting it up, so the dimensions they want have no price rows or matching sales rows. The properties command should work whenever a plan is open. Tables and charts should reflect any change made there. New plans should go through a setup assistant that fills in the price and sales rows for the chosen dimensions.

Today UpdateCommandStates hard-wires actPropiedades to disabled, with a note that it waits for the plan properties dialog. It also disables actActualizacion for the same kind of reason. NewPlanCommand already calls OnNewPlanWizard when a plan is open and the callback is set, but setModules never assigns it, so nothing runs after a new plan is created. The properties and wizard dialogs (TfrmProperties, TfrmNewPlan) now exist, so I can wire them in from this file.

For the wizard I'll assign OnNewPlanWizard in setModules, next to OnAlignSales, rather than calling the dialog directly from NewPlanCommand. The hook is already there and the existing call site stays unchanged. The lambda builds a TfrmNewPlan on the stack from *m_dtm and the main window. If the user accepts, it calls TfrmNewPlan::GeneratePriceRows with *m_prices so the chosen dimensions get price rows and the sales rows that go with them. It calls UpdateCommandStates either way, since a cancelled wizard still leaves an open plan behind.

PropertiesCommand returns straight away if planOpen() is false, which guards against the action firing in a stale state. The dialog gets a help opener that creates the HelpViewer lazily from the program folder's help directory and shows the requested topic. This follows how help is handled elsewhere, and the new closeEvent code that closes m_help will cover it. If the dialog is cancelled, nothing else happens. If it is accepted, the properties may have changed what the tables and charts show. So when the current page is Tablas or Graficos I call PrepareResults, and then refresh the command states. Other pages get rebuilt when the user reaches them, probably through the normal page-switch path.

In UpdateCommandStates, actPropiedades should follow open, just like actCerrar. The line that forces actActualizacion off goes away, because the action now opens the version-check dialog, which doesn't need a plan. Another file connects the actPropiedades trigger to PropertiesCommand, which also has to be declared in the header. Tests should pin down that actPropiedades is disabled with no plan and enabled with one. They should also check that accepting properties on the tables page triggers a results rebuild while cancelling does not, and that accepting the wizard produces price rows for the chosen dimension.